The estimate of how wide a line of text runs and the rule for sharing a table's columns out within the text width sit inside the Word document code. The padding and narrowest-column limits used for cells are private to it too. Other parts of the project that lay out tables by their contents need the same sizing. Without it they would copy it or drift from it. I want that sizing available to the whole project, behaving exactly as it does now. Word tables should keep coming out the same widths.

Today the table-fitting code in the docx namespace holds everything itself. EstimatedLineWidth takes characters times halfPoints times 11 over 2, which is 0.55 em at 20 twips a point. FitColumnWidths returns the wanted widths untouched when they fit. Otherwise the longest column takes what the others leave, but never less than an even share, and the others shrink in proportion if that still overflows. CellWidth adds a private kCellPadding, Word's 108-twip margins on each side plus 40 for borders, and floors the result at a private kMinimumColumn of 360. None of this depends on WordprocessingML, so it belongs somewhere shared.

I am moving the estimate, the column fit, the padded cell width and the minimum column into a base ColumnFit header. CellWidth will call FittedCellWidth on the widest paragraph, and the column resize in FitToContents will default to kFittedMinimumColumn. I considered keeping thin docx wrappers that forward to the base versions. That would leave two names for one rule, so I am dropping the declarations from the docx header instead. Any other callers of the old names still need a look.

The tests for the moved functions should move with them. That means the fitting cases: one that already fits, one where the longest takes the rest, one where the others shrink to an even share, one with three equal over-wide columns, and the empty vector. They should keep checking that the sum never exceeds the text width. The line-width checks for zero characters, for 28 characters at 22 half-points giving 3388, and for growth with font size go too. Here I keep TextWidthOf and the built abbreviation list's grid. The include of the base header goes in because the grid expectations probably rest on its widths.